The skin adapters handle window messages through an override that returns nothing, so whoever dispatches a message cannot tell whether an adapter consumed it or left it for later stages. The wanted outcome is that every adapter, including the two declared here, reports whether it handled a message whole. The dispatcher can then decide in one place whether to go on to the common handling and the previous window procedure.

Right now each adapter overrides the void HandleMessage. When it handles a message itself it sets Message.Result and returns early. Otherwise it falls through to the parent's HandleMessage. Because nothing comes back up the chain, the shared code cannot know whether a message was answered. Every adapter therefore has to re-run the parent stages itself, and common steps such as answering a child's background query cannot run at a single point. I am replacing the override with a bool OwnMessage across the adapters, and doing the same for the two classes in this header. Returning true means "handled whole". I prefer this to setting a flag on TMessage, because the compiler can then warn about any path that states no outcome.

The two classes here still need their definitions converted. Each early return after setting a Result becomes return true. The not-skinned or not-serving path returns the parent's OwnMessage rather than calling it and dropping its value, and the final fall-through returns the parent's result as well. The base class and the other adapters change in the same way. A test should pin down that a message such as WM_ERASEBKGND, when answered by the adapter, keeps its Result and does not reach the previous procedure, and that the unskinned path behaves as before.